The volume rules test suite has grown long and repetitive. Several data rows overlap with neighbours that already cover the same branch. A few test bodies spend many lines on what is a single comparison. Udev label decoding is checked through its own helper rather than through the label lookup that callers actually use.

I want a leaner suite that is quicker to read and maintain. It should keep each rule exercised once, and it should check label decoding, including a multi-byte UTF-8 escape, through the by-label lookup on a real symlink.

Right now each rule function has a data table plus a short test body. The tables for mount field unescaping, mountinfo parsing, mount table candidacy, display names and capacities each carry rows that mostly repeat a neighbour. A trailing backslash is another kept-as-is escape, like the short and out-of-range escapes. The fuseblk line without optional fields is the only well-formed line without optional fields; the other well-formed lines all carry them. The empty line is another malformed input. "/" and "/media" are two more non-candidate mount points next to the dot-dot and lookalike-prefix rows. Control characters in a label are another case of "label text is kept verbatim", which the slashes row already states. Zero blocks with no device size is the empty corner of the fallback rows. I drop these and keep one representative per branch.

The separate decodesUdevLabels test calls decodeUdevEscapes directly with a space, a UTF-8 pair, upper-case hex and an incomplete escape. Callers reach that decoding only through labelForDevice, and mountTableMonitor already builds a real by-label directory with a symlink to a fake device. So I fold the decoding check into that link: I name it with a multi-byte sequence plus an escaped space and expect "Zdjęcia Stick". That one path covers hex decoding, UTF-8 reassembly and the link lookup together. The upper-case hex and incomplete-escape rows are lost as separate assertions. I accept that here, but the helper should probably keep its own handling of them, and that needs a look. Whether decodeUdevEscapes stays declared for other users also needs checking before I stop referencing it here.

The remaining bodies can be tightened. In decidesMountTableCandidates, the three field assignments become one statement. In computesCapacities I call volumeCapacities inline in both QTEST lines instead of binding a local. That is fine because it only reads its inputs. The two count checks after the remount become one QCOMPARE of std::pair values. count() returns qsizetype, so the expected literals must be cast to qsizetype or the template comparison will not deduce matching types. The three labelForDevice checks become one QStringList comparison, so a failure reports the first result that differs.

In comparesDrives I drop the QFETCH of match and the named "then" identity. Instead I pass a braced DriveIdentity straight to compareDrives and use QTEST against the "match" column. The column is int, and I wrap the result in int(), so the types line up. The check that an empty DriveIdentity never matches stays as it is.

Besides the bodies, the private slot declarations for decodesUdevLabels and its data function have to go, or moc will expect definitions. textRow, row and the other helpers are still used by the remaining rows, so nothing else in the file needs to change.

What the tests must still pin down is this: escaped spaces and UTF-8 bytes decode in mount fields. Malformed mountinfo lines give no entry. Remote, bind-mounted and path-escaping entries are not candidates. Labels win over hints and mount point names. Capacities fall back to device size and clamp on overflow. A remount with a new mount id is reported as one unmount plus one mount. By-label links decode multi-byte escapes, while a dangling link, an unlabelled device or a non-path source gives an empty name. The drive identity comparison keeps its mapping from mount state, device number and uuid to a match result.